Program texts are converted to Windows-1252 when they load, and their length limit is checked against that converted form. Now that the rest of the program works in UTF-8, texts should stay UTF-8. Characters Windows-1252 cannot represent should survive, and the length limit should count characters, not bytes.

Right now ProgramText::Load runs each text through Utf8ToCp1252. It compares the size of that result against kMaxTextLength and stores the converted string in texts_. The rest of the program is moving off Windows-1252: error messages are passed through unchanged, paths are shown as UTF-8, and word handling decodes UTF-8. So storing cp1252 here would leave the texts in a different encoding from everything they get combined with. Any character outside Windows-1252 would also be lost. I'll store the text as given and drop the cp1252 include in favour of the unicode header.

The length check needs care. Comparing the raw byte size against kMaxTextLength would reject accented texts that used to pass, since each of those characters takes more than one byte. Counting characters with ShapeOf(text).chars keeps the limit meaning what it did.

Tests should check three things:
- a text containing multi-byte characters loads and comes back byte-identical;
- a text of exactly kMaxTextLength non-ASCII characters is accepted, and one character more returns the 1000 + line_number error;
- duplicate numbers still give the 1500 + line_number error.

Whether anything needs checking before ShapeOf runs, such as invalid UTF-8, still needs a look.